The home-screen announcement for the crossover's NumBands and MonoSub values hands receivers a pointer that is only good while the signal is emitted. A receiver connected across threads, such as the GUI, reads it later and gets a dangling record. Queued receivers need to be able to read the announced value safely, and they should see the variable's latest reply.

Right now deliverValue takes its DataFromDevice by value and emits homeScreenDataAvailable(&record), a pointer to that local copy. A comment there says receivers use the record only during their slot. That holds for direct connections, but a queued connection only copies the pointer. By the time the GUI thread runs the slot, deliverValue has returned and the record is gone. I'll give the link one stored record per home-screen variable, m_numBandsRecord and m_monoSubRecord. I'll copy each reply into its record and emit a pointer to it, so the pointee lives as long as the link. I'm not switching the signal to pass by value, because that changes the signature every existing receiver connects to. A queued receiver may then see a newer value than the one that triggered it. I'll write that down on the signal as intended: you read the latest value. A helper, homeScreenRecord, replaces isHomeScreenVariable. It returns the matching slot, or null for Crossover variables other than these two and for anything outside Crossover. deliverValue can now take a const reference.

The header needs the two members, the new helper and the changed signature. The router test should bind a queued receiver and send both NumBands and MonoSub among other replies. It should check that the signal order puts each homeScreenDataAvailable ahead of that reply's dataAvailable. It should also check that the queued lambda reads "NumBands=3" and then "MonoSub=1" from the pointers.